Exporting a very large product grid to Excel gives the user no sign of progress and no way to stop it, so the window looks frozen for a long time. A long export should show a modal progress dialog that the user can cancel. Cancelling must leave nothing on disk: no half-written target workbook and no stray temporary pieces in the folder. This matters because people export huge categories and otherwise end up force-quitting the program or keeping a corrupt file.

Right now, triggering the Excel export (kExportExcelText) probably writes the whole grid in one blocking pass after the save-file question. With tens of thousands of rows the event loop starves, nothing repaints and there is nothing to cancel. I want the export to offer a QProgressDialog as the application's active modal widget while it works. It should pump events often enough that a cancel click is seen, and it should stop cleanly when cancelled.

Cancelling is the part that needs the most care. If the writer streams straight into the chosen path, a cancel leaves a truncated .xlsx behind that Excel may reject. I'd rather write to a temporary sibling in the same folder and rename it into place only on success. On cancel or error the temporary is deleted. A name pattern like "*.part-*" keeps leftovers easy to find, and the test can assert that none remain. Putting the temporary in the same directory makes the final rename a local move rather than a cross-device copy. The exporter itself still needs a look to see where its loops over rows can check for cancellation.

The test fills category "12" with 150000 extra rows inside a GridBatch, with Chinese text so encoding is exercised too. It answers the save question through setSaveFileQuestion with a path ending in 长.xlsx. A timer polls for a visible QProgressDialog, screenshots it and calls cancel(). The test then checks that the dialog really appeared, that the target file does not exist, and that no part files are left in the folder.